When the interactive view receives account data messages it cannot read, it stays silent. It then shows positions, orders or balances that may be incomplete, and the user gets no hint of this. The commands already warn in this case. The view should warn too, once for each kind of unreadable message, so users know what they see may be missing data.

The view loop takes in a new snapshot whenever the version changes. It stores the version, follows the selection, resolves blocked orders and marks the view as changed, and that is all. The state already keeps a tally per message type in `message_tallies`, which includes a failure count and a `kind`. The view never looks at those tallies, so a failed message goes unnoticed on screen. The commands already produce a warning for this through a helper in the read-warnings header. I want to reuse `unreadable_warning(type, tally)` rather than write new wording, so the view and the commands say the same thing.

After each new snapshot I check the tallies. I warn only where `failed` is nonzero and a `kind` is present. The tallies are cumulative and snapshots arrive many times, so I keep a set of types already reported and say each one only once, the same way the commands do. The message goes through `say` with the second argument set to true. I probably still need to check what that flag means for how the message is shown. A test should feed in a snapshot with one failed message of some type and expect exactly one warning. It should then deliver later snapshots and expect no repeat. It should also confirm that a tally with no kind produces no warning.